The launcher now has an online page with a connection test, but the network test helpers cannot exercise it end to end. There is no way to bring up the test lobby server on a spare loopback port, in plain or TLS mode and with chosen misbehaviour, and no way to run a command with an adjusted environment or a separate stderr capture. Tests of the connection test need both.

Today `run_command` runs argv to its end within `limit` (60s by default). It sends its output to `log` and returns the exit code, or -1 when it had to kill the process. It inherits the environment unchanged, and stdout and stderr both go to the one log. That is not enough for the connection test, which is reachable from the console path, probably as a launcher option. To drive it I need to point it at a test lobby through environment variables and to unset variables that would leak in from the developer's shell. I also want stderr apart so I can check stdout on its own. So I add an `env` map, where an empty value removes the variable, and an `err_log` that defaults to empty, meaning stderr still goes to `log`. Both are defaulted trailing parameters, so existing callers keep compiling.

For the server side I add a `Lobby` struct beside `TestCa`. It runs lobby.py under /usr/bin/python3 with python3-websockets on a free loopback port. It passes through args such as --behave MODE or --tls CERT KEY, records whether TLS is on, and leaves `port` at 0 when startup fails, so tests can skip cleanly. Its `url(path)`, defaulting to "/lobby", yields the right scheme. Because the lobby exchanges small messages, `tcp_connect` should also disable Nagle. Tests should pin down env removal, the separate stderr file, and the port-0 failure path.